On a pure Wayland session that has no XWayland, the program won't start. It forces the xcb platform whenever WAYLAND_DISPLAY is set, and without an X server that fails. It should still use XWayland when it is available, and otherwise run natively on Wayland.

Right now main sets QT_QPA_PLATFORM to xcb whenever the user hasn't chosen a platform and WAYLAND_DISPLAY is non-empty. The reason is that pop-up and palette bar positioning need global screen coordinates, which Wayland withholds. That assumption breaks on sessions without XWayland. There DISPLAY is empty, so the xcb plugin has nothing to connect to, and the application dies while TApplication is being constructed. The fix is to also require a non-empty DISPLAY before forcing xcb. With no DISPLAY, Qt picks its own platform, Wayland, and positioning may be less exact, but the program runs.

An explicit QT_QPA_PLATFORM still wins. X11-only sessions are unaffected because WAYLAND_DISPLAY is empty there. I considered probing the X connection, but checking the environment variable is cheap and matches how XWayland advertises itself. I'm also updating the comment to state the fallback. Tests for this should cover the four combinations of WAYLAND_DISPLAY and DISPLAY being set or empty, plus a preset QT_QPA_PLATFORM that must stay untouched.